The portal request tests keep their own copies of the same helpers: opening the customer jobs list and finding its grid. Test setup is also split across two headers. I want one shared fixture so each test file stops duplicating this plumbing and they can't drift apart.

In this file, PortalRequestTexts derives from wvs::test::PortalRequestDbTest only to add openList(), which builds a PortalCustomerJobsManagementForm, shows it and settles, and a static grid() that finds the "JobsGrid" FlexGrid. The list test fixture has near-identical open() and grid() helpers, plus a column() helper that reads one column of the grid from row 1 onward. Other suites include PortalRequestTestData.h next to PortalTestData.h. I'll put these helpers on the shared fixture once, probably in PortalTestData.h with the request data folded in. Then this fixture shrinks to a plain alias of PortalRequestDbTest, and the form header and PortalRequestTestData.h includes go away here.

The list tests then call openList() instead of open(). Suites that only included PortalRequestTestData.h switch to PortalTestData.h. The shared helper has to keep the same show-then-settle order, or the list tests may start failing in ways that are hard to trace. The existing tests that open the list and read columns already check this once they compile against the shared fixture.